The desktop main window's menus cannot nest submenus, and checkable items cannot be grouped so that only one stays checked at a time. Menus that the layout describes as nested or as mutually exclusive choices come out wrong. They should appear nested and behave as radio groups, matching the layout specs.

Right now BuildMenus walks each MenuSpec and handles its items in one of two ways. An item with command 0 becomes a separator. Anything else becomes a QAction, which is checkable if the spec says so and gets an owner-drawn icon when one is set. Nothing links one menu to another, so a spec entry meant to open a submenu collapses into a separator. Checkable items also toggle independently, even where the layout means them as exclusive options. I'll let a command-0 item that has a submenu index pull the already-built menu out of menus_, give it the item's caption as its title, and attach it. For specs marked radio, I'll create a QActionGroup parented to the menu and add each action to it. Qt's default exclusive group then gives radio behaviour for free, so I don't need to uncheck siblings by hand.

The lookup uses menus_.at, so a submenu has to be built before its parent. The ordering of MenuSpecs probably needs a check for that. The MenuSpec and MenuItemSpec definitions also need radio and submenu fields. A test should cover three things: a submenu appears under its parent with the right title, checking one radio item unchecks the others, and plain separators still show up.